The plain canvas frame test never covers a canvas whose contents reach over its frame. Every row today keeps the default margins, so the frame always sits outside the contents rectangle, and the case where frame pixels fall inside it goes untested. I want a case where a sunken panel canvas has zero contents margins, and it must still paint its frame exactly as the stock canvas does. The check for whether the frame stays at the edges also walks every pixel one at a time, which is slower than it needs to be for large canvases.

In drawBorder, PlotCanvas renders the frame into an image through QwtPlotCanvas::drawBorder and caches it under frameKey. It then scans the part of that image inside contentsRect() and sets frameOnlyAtEdges to false as soon as any pixel there is non-zero. The scan tests each column of each row in turn. Normally the frame lies in the margins, so every inner pixel is transparent and the whole area has to be read before the flag can stay true. That full read is the most expensive case, and it is also the common one.

I want to compare each inner row in one go against a row of zero pixels using std::memcmp, with that row built once as a std::vector<QRgb> of inner.width() entries. This keeps the same assumption the loop makes, that a transparent pixel reads as 0 in this image format. The width is clamped with std::max to 0. If inner is empty, the vector is empty, the loop is skipped and the flag stays true, which matches the old code, where no column was ever tested. The scan still stops at the first row that differs. I also need the new includes for algorithm, cstring and vector.

For the test, I add a noMargins column to paintsThePlainCanvasFrame. A new row uses the sunken panel with a line width of 2 and sets contents margins to 0, 0, 0, 0 on both canvases. With no margins, contentsRect covers the frame, so the scan must find frame pixels and clear frameOnlyAtEdges. The row then pins down that the painted result still matches the plain canvas. All the existing rows keep their default margins.